Slack notices put asset names, lock refs, errors and reasons into the text exactly as given. Anything in them that Slack reads as markup becomes a live mention, link or channel reference. An oversized error makes Slack refuse the post, so the notice is lost. Notices should show these values as plain text and always stay short enough to post.

Today `message_text` builds a line like "[tarv] Asset `a` suspended: why" by inserting every value untouched. A name such as "<!here>" or an error carrying "<https://…|…>" is therefore interpreted by Slack as a ping or a link. A multi-megabyte query error yields a text Slack rejects outright. I want every inserted value escaped for Slack's markup, with "&", "<" and ">" as entities. I prefer escaping to stripping because the reader still sees exactly what the name or error held. Control characters are probably best shown escaped too. The whole text gets a byte cap, `kNoticeBytes` = 3500, which is comfortably inside Slack's limit.

A name gets its own smaller cap, `kNoticeNameBytes` = 300, so a giant asset name cannot crowd out the error. When something must be cut, I cut in the middle with a mark, so both the start and the end of an error survive. The cut should not split an entity or a UTF-8 sequence. The header needs `<cstddef>` for `std::size_t`, and the doc comment has to state both guarantees.

Tests should pin down the escaped output for "<!here>", "<@U123>", "<#C42>", "&" and an escape byte. They should also cover a huge error and a huge name. There the text must stay at most `kNoticeBytes` bytes but just under it, carry the cut mark, and keep both the leading asset prefix and the tail of the error.